The command-line tests run vantrel-cli one run at a time and wait for each to finish before starting the next. Most of a run's time is spent waiting on the marketplace's pacing, so tests with many runs are slow. This is worst in the planted-links test, which runs every planted case twice, and in the every-format test, which does four runs for each of two shops. These runs share no data folder and no output file, so they could overlap. I want them to overlap, with each run's exit code, stdout and stderr still checked as before and a hung run still failing.

Today `Run` starts vantrel-cli through `StartCli`, sending stdout and stderr to two fixed files named "stdout" and "stderr" under `dir_`. It polls `waitpid` with `WNOHANG` every 20 ms. If the run is still alive after a three-minute deadline, it sends SIGKILL, reaps the child and adds a failure. It then reads both files into a `CliResult`. Every caller therefore waits out one run before the next one starts. The loop in `PlantedLinksAndSpecialFilesAreNeitherFollowedNorRead` and the four `RunShop` calls per shop in `EveryFormatCarriesTheSameTable` add up their runs' time, although the runs are mostly idle.

I will add a `RunTogether` that takes a list of argument lists and returns results in the same order. It keeps up to five children running at once and starts the next as soon as one ends. `Run` then becomes `RunTogether({args}).front()`, so the single-run path and the overlapped path share one implementation.

I am staying with the polling style `Run` already uses, not reaching for threads. The children are separate processes, and a `WNOHANG` sweep over them is enough. Each run needs its own output files, because the fixed "stdout"/"stderr" names would be overwritten, so I index them as "stdout-i" and "stderr-i". The three-minute deadline moves onto each child and starts from that child's own launch, so a run queued behind others does not lose its allowance. I only sleep 20 ms in a pass that reaped nothing, so a finished child frees its slot promptly.

There are three edge cases. First, if `StartCli` returns a negative pid, the old code returned an untouched result. Now that entry is counted as ended on the first sweep, its exit code is set to -1, and its files are read, probably to empty strings. I mark a reaped child with pid 0 so it is skipped afterwards. That is fine because a parent never receives pid 0 for a started child. Second, status is only decoded through `WIFEXITED` when the pid was real. Third, a killed child is reaped with a blocking `waitpid` before it is read, as before.

The callers need their runs to be truly independent. In the planted-links test I first build every case, with data in "planted-n" and outside files in "outside-n", and plant its files. I keep the `SCOPED_TRACE` there so an `ASSERT_TRUE` on a write still names the case. I then run them all and check each result under its own trace. The shared "made" folder is created once, outside the loop. Every case expects it to stay empty, so sharing it between concurrent runs does not change what is checked. In the every-format test I stop using `RunShop`, which probably points runs at a common data folder or output. I build the eight runs directly instead, each with its own "data-n" folder and "out-n.csv". The results are then indexed as shop × format, in the order default, named tsv, csv, json.

The existing assertions already pin down the behaviour I care about, and they stay the same. The default and named-tsv outputs must be equal. The csv must have one record per table row plus a header. The json must be an array carrying the same table. Planted files outside the data folder must be untouched, and each planted case that has a message must report its file in stderr. If results came back in the wrong order, or if output files collided, these checks would fail. That makes them the right guard for the reordering.